When the window sends a quick run of parameter or level edits to the DSP worker, some edits never reach the device. Each edit is paced on a fixed slot, so if two edits that touch different parameter words (or different level channels) arrive on the same slot within the pacing window, the later one replaces the earlier, and the earlier is silently dropped. Every distinct range and channel that gets edited should be sent once its burst has settled. Callers, including tests that drive the window, also need a way to tell when all posted edits have been sent.

Today `Dispatch` maps a `TM_SET_PARAMS_n` message to `m_paramSlots[n]`, overwrites that slot's `offset` and `length`, and paces it with timer `kParamTimerBase + n`. Levels work the same way through `m_levelSlots` and `kLevelTimerBase`. When the timer fires, `SendParams` or `SendLevel` sends whatever the slot holds at that moment. Pending state is therefore keyed by slot number, not by what is being edited. Two edits on the same slot for different words within one pacing window leave only the last range in the slot, and the first range is never sent. `SendParams` reads the block's bytes from the image when it sends, so collapsing repeated edits of the same range is correct. Collapsing different ranges is the bug.

I will key pending work by what it affects. Parameter blocks become a list keyed by offset and length, and levels become a list keyed by target channel. Each entry keeps its own `lastPost` and its own timer id. A post that matches an existing entry joins it and re-paces it. A post that doesn't match appends a new entry. I could add more slots, or let the editors choose slots more carefully, but a slot can still be reused while it is busy, so the same loss comes back. Merging overlapping ranges would send fewer blocks, but it adds logic that exact-match keys don't need. Two overlapping edits then go out as two blocks, each with the image's current bytes.

Timer ids for entries come from a counter that starts at `kFirstPendingTimer`, set to 100, which keeps them clear of the fixed timers `kStatusTimer` and `kSetupTimer`. If the counter wraps below 100, it resets to 100. An entry lives only about one pacing period of 500 ms, so an id is long free by the time it comes back. `OnTimer` handles `kSetupTimer` before the pending entries. It then looks up the id in the param list, and then in the level list. It copies the entry and erases it before sending, so a post that arrives during the socket transaction starts a new burst and doesn't modify an entry that is being sent. The send functions take the entry, and they kill `slot.timer` instead of a computed id. The old timer-base constants go away.

For callers I add a count of edits that have been posted but not yet sent. `Post` may run on any thread, so the count is atomic. `Post` increments it for any message in either slot range. Dispatch decrements it when a post joins an existing entry. `OnTimer` decrements it after the send. The count reaches 0 only after every post has been merged into an entry or sent, so a test can wait for a burst to settle. The header needs `<vector>` and this file needs `<algorithm>`.

There are a few edge cases. A non-positive `lParam` still gives length 0, as before, and it now becomes its own key. Entries stay in the order of their first post. The counter has to stay balanced, so every increment in `Post` needs exactly one decrement on each path. A post that changes `lastPost` on an entry without creating a new one must not double-count.

Tests should cover these cases:
- Two different ranges posted on the same slot within the pacing window are both sent.
- Repeated posts of the same range collapse to one send carrying the latest bytes.
- Two level targets on one slot are both sent, each with its last value.
- A post made while an entry is sending produces a second send.
- `PendingEdits` reads 0 once every timer has fired.